The session backfill can write to rows the event store never reads. The store only reads its first maxEventsStored rows by rowid, so a backfill that goes past them touches rows that will not count. It needs to stop at that same boundary, both for the session's rows and for the first open. When rows have been deleted and left rowid gaps, the boundary must still match what the store reads, so that rows the store does read are not skipped.

The store reads raw_events in rowid order and stops after maxEventsStored rows. The backfill has to see exactly that set and nothing more. If it selects rows by session time alone, a row that sits past the limit but falls inside the session still gets the session written into it, even though the store will never read it. The same applies to the first-open row ("_f"). I want the backfill to take its candidate rows the same way the store does: ordered by rowid and capped at maxEventsStored. It probably should not compute a rowid range.

The rowid range is the approach to avoid. It is tempting to take the smallest rowid plus maxEventsStored as the bound, but deleted rows leave gaps. A range would then cut off rows the store still reads, because the store counts rows that exist, not rowids. So the limit has to be a count of rows that are present. I still need to check the query in the backfill code and probably make it share the store's ordering and limit.

The test sets maxEventsStored to 4 and runs two cases. In the first, a pre-session row and three in-session rows fill the limit. A fifth row inside the session and a trailing "_f" both lie past it and must stay unwritten. The pre-session row must also stay unwritten. In the second, four rows are deleted right after storing, opening a gap as wide as the limit. The in-session row after the gap, the "_f" row and the row from the first open must all still be written. Each case clears raw_events first and checks every row by index.